Opening a user's file for reading throws the same error type as every write failure, so callers such as the essence reader cannot tell "your input is bad" from "we could not write". There is also no way to put a new file down whole under a name only if that name is still free, or to copy an input file to a new name with its times and read-only state. Writes today either replace or leave partial files behind. On Windows these must never overwrite an existing file, must leave no stray temporaries, and must report a source that changes mid-copy.

Right now `InputFile::open` is a static member that throws plain `Error` for everything: a folder, a device or pipe reached by name, a failed size query. `read_at` does the same. Callers catch `files::Error` and can only guess which side failed. The only way to write a whole file is `replace_file`. It picks a random `.velmora-….tmp` name beside the target in an inline loop of up to 100 attempts, writes, finishes, and moves the result over the target. Nothing writes a complete file under a name without replacing what is there.

I want reading failures to carry their own type, so I'll make opening a free function, `open_input`, and have it and `read_at` throw `InputError`. The tests still catch `files::Error` around the open, so `InputError` probably derives from `Error`; I should confirm that in the header. Because opening is no longer a member, it can't assign `size_` directly. I'll give `InputFile::Access` a `set_size` alongside `make` and `handle`. The messages stay as they are ("it is a folder", "it is not a regular file (a device, FIFO or socket)"). The existing checks stay too: the `GetFileType` check that turns away consoles and pipes, and the recheck after `ERROR_ACCESS_DENIED`.

For the new-file operations I'll lift the temporary-name loop out of `replace_file` into a helper, and add another helper for the containing folder, so all three writers share them. Then I'll write to a temporary and move it with `MoveFileExW` using only `MOVEFILE_WRITE_THROUGH`, without `MOVEFILE_REPLACE_EXISTING`, so an occupied name fails the move. One option is to create the target exclusively and write into it, but a failure part-way would leave a partial file under the user's name. Another is to check that the name is free and then move with replace, which leaves a window where someone else's file gets overwritten. Letting the move itself refuse avoids both. When the move fails I delete the temporary and return false for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Any other code becomes an `Error` naming the reason. What happens to the temporary when the writer callback throws before the move depends on `File`'s cleanup, and I need to check that.

The copy path has its own edge cases. If the number of bytes copied differs from `source.size()`, or a one-byte read at the end still returns data, the source changed underneath us. That is an input problem, so it throws `InputError`. The access and write times are read from the source handle and set on the temporary's handle before `finish`, so closing the file doesn't disturb them. I pass null for the creation time so the copy keeps its own. I read the read-only attribute first but apply it only after the move succeeds. Making the temporary read-only earlier could get in the way of finishing or moving it, and on POSIX the permission bits would carry it over anyway.

The POSIX side can probably cap file size with `RLIMIT_FSIZE`, and the test support now has `FileSizeLimit`, which reports itself unavailable on Windows. The shared interface therefore needs a Windows `fail_writes_past_size_limit`, and here it does nothing. Every caller of `InputFile::open` moves to `open_input` and catches `InputError`: the reader's `File` wrapper, `open_source` in the essence code, and the tests.

Tests should check several things. Creating over an existing name returns false, leaves that file's content untouched and leaves no `.velmora-` temporary behind. A copy matches the source's bytes and modification time, and is read-only when the source is. A source that grows during the copy raises the input error. Opening a folder still gives "it is a folder", and the long and non-ASCII paths should go through the new functions too.